The emulated USB-serial adapter used in the station's end-to-end tests cannot model two real behaviours. Once the adapter is unplugged, serial-settings requests on its tty still succeed. A later adapter also cannot reuse a freed ttyUSB name, as the kernel does. Without both, no test can check that a board unplugged mid-connect fails promptly, or that a new adapter on the same tty counts as a new board.

Today ConverterSerialSettings answers TIOCGSERIAL and TIOCSSERIAL from its own state whether or not the adapter is plugged in. The only way to make it fail is refuse(), and that affects only TIOCSSERIAL. A real tty whose device has gone fails both requests with EIO, and the latency attribute disappears with the device. I am adding an unplugged flag, guarded by the existing mutex, that answer() checks first to return EIO for either request. EmulatedAdapter::unplug() sets it and plugIn() clears it. I am keeping it separate from refuse() so the two conditions do not interfere.

On reuse: a testbed makes the node only once, in the first plugIn, and that is where ptyPath_ is read from the symlink. So a second adapter with the same tty name needs to inherit the departed adapter's ptyPath_ and its everPlugged_ state. It must do this before it is first plugged in, so plugIn does not try to create the node again. takeNodeOf fails loudly if the tty names differ or the departed adapter was never plugged in. The end-to-end test should check that the unplugged board reports failed quickly, under its own serial and port, and that the next adapter on that tty is updated under its own names.